Every paint of the screen text lays each line out anew, shaping it with QTextLayout and looking up glyphs, even when only one character changed. The programs' measuring, which runs on the worker thread, does the same work again. Typing quickly into a long screen therefore costs more than it should. Paints should keep what they already worked out for the current font, size and layout and reuse it. What is drawn and measured must not change at all. Measuring from the worker thread must keep giving the same answers as a fresh layout does.

Today a CScreenLayout is built from the font, the layout kind, the single-byte flag and the view size. Each Draw or EndOf shapes the text from scratch. The header says the paint and the programs' measuring use the same object so that a measured text ends where the paint puts it. That guarantee is what I must keep. The view's paintEvent also fills the whole viewport every time. Other work in the view is about to repaint only the rows a write changed, so laying out the unchanged lines cheaply matters even more.

My plan is a cache that the layout takes optionally, so that callers which pass none behave exactly as before. It holds the Classic layout's glyph table and the lines laid out most recently, keyed by their text for one font and width. A different font or width drops them all. Each kept line stores its QTextLayout, its ascent and the x of every UTF-16 place. I could have cached whole screens, but screens differ from write to write while most of their lines repeat, so keying by line pays off.

Threading is the delicate part. QTextLayout and the glyph table belong to the GUI thread. The worker only needs x positions, so those go in a shared_ptr to a const vector. Anything shared sits behind a mutex. The cache remembers the thread that made it. On any other thread it only reads places of lines already kept and otherwise falls back to laying the line out itself. A per-paint counter lets lines that no paint used lately be dropped.

The test has to pin down that a layout with the cache and one without agree: the returned caret point, every pixel, and EndOf results. It should cover both fonts, both layouts, both coding modes and two widths, so the cache keeps being invalidated and refilled. It runs twice, and the second pass reads what the first one kept. It also needs mixed text: plain lines, a rule line, Cyrillic and right-to-left Arabic. One EndOf call runs on a separate std::thread to exercise the non-owner path.